The window tests keep their own copies of facts that belong to the client. The window class name, the page numbers of the skin's page tabs, and the names of the page containers are all hard-coded in the test support, and the view defines them separately. If the client renames its window class or reorders or renames its pages, the tests go quietly wrong. The tests should take these values straight from the client's view, so the two can never drift apart.

Right now the test's layout helper declares CLIENT_WINDOW_CLASS as L"VPNWndUI" and keeps its own LOGIN_PAGE = 1 and WORKSPACE_PAGE = 2. rectOf takes a plain int page and indexes a local static array of L"@loading", L"@login" and L"@workspace". It also looks up L"@glb_tablayout" by literal. The view has its own Page enum, returns L"VPNWndUI" from windowClassName, and finds the same literals in onWindowInit. Nothing ties the two copies together.

I'll put the class name, the tab layout name and a page-to-container table next to the existing Page enum in ui/VpnView.h. Then CVpnView and the test helper both read them from there. rectOf changes to take a ui::Page, so a bare integer no longer compiles by accident, and workspace() passes ui::PAGE_WORKSPACE with its container taken from the table. I keep the enum values 0, 1 and 2 because selectItem(page, false) still uses the page as a tab index, and the table's order has to match it. I could have made the test read the class name from the running window, but the view already knows it. Sharing the constant is simpler and fails at compile time when the header changes.

Nearby, the tests' own copy of the skin zip id and the view's menu resource id move to shared IDR_ names, and the view's URL slots and text ids get names too. A test should check that the client's window is still found by the class name. It should also check that workspace and login rectangles still come out non-empty, which shows the tab index and the container table still line up.